The log formatter does not understand the binary conversions %b and %B, so a log line that asks for a value in binary does not come out the way the C library prints it. Any later argument in the same line may also be read wrongly. Binary output with its usual flags ('#' for a 0b or 0B prefix, zero padding, width, left alignment, precision and length modifiers) should match the C library exactly.

FormatInteger works out the base from the conversion character. Only 'o', 'x' and 'X' get 8 or 16, and everything else falls back to 10. The digit buffer holds 32 characters. That is enough for octal or hex of a 64-bit value, but a full uintmax_t in base 2 needs 64. The alternate prefix is only added for base 16. V_FormatLogText's switch does not route 'b' or 'B' to the unsigned path either. So I will make three small changes. 'b' and 'B' map to base 2. The buffer grows to 64. The existing '0' plus conversion character prefix extends to base 2, which gives "0b" or "0B" the same way hex gives "0x" or "0X". Adding the two cases beside 'o', 'x' and 'X' lets the existing length switch read the argument as unsigned, as the C library does. That is why I reuse that path rather than writing a separate binary routine.

The test matters most at the edges. %#b of zero must get no prefix, because the check requires magnitude != 0. %010b checks zero padding, %-#12b| checks left alignment, and %.8b checks precision. UINT_MAX checks all 32 digits. The loop values in %lb exercise the wider buffer. Following %lb with %s checks that the argument is consumed at the right width, so the next argument still lines up.